When a group box caption is too long, such as the main window's "Files contained in "…"" caption for a folder with a very long name, the title runs into the parent-folder popup arrow that sits on the group's top edge. Long titles should be shortened in the middle with a single ellipsis. The start and the end of the name should both stay visible, and the title should stop just before the arrow. The full caption must still be what the control reports and what assistive technology reads. Shortening must never split a letter from its accent.

A group box caption is stored through `setCaption` and read back through `Caption()`. What is drawn is the `QGroupBox` title. Short captions already appear with their ampersands doubled, so "A&B" shows as "A&&B" and Qt does not treat it as a mnemonic. Nothing limits the drawn title to the room left of the arrow. On the main window the folder name is usually the part that differs, and its end is exactly what runs under the `UpPopupArrow`. Cutting off the right side would hide the end of the name and the closing quote, which is why I want the shortening in the middle.

I measure against the arrow's position, not the box width, because the arrow overlaps the box and the real limit is where the arrow starts. The label is also inset from the box edge by the style, so a plain `horizontalAdvance` from the box's x is only an approximation. For the precise check I ask the style where it draws the label. I fill a `QStyleOptionGroupBox` from the widget, give it the candidate text, and call `subControlRect` for `SC_GroupBoxLabel`. Then I translate the result by the box's position into form coordinates. That is the rectangle the user actually sees, so I want the test to use the same one.

The cut points must fall on grapheme boundaries. Cutting by UTF-16 code units could leave a combining accent stranded on one side of the ellipsis. A caption made of repeated "e" plus U+0301 covers that, and `QTextBoundaryFinder` in Grapheme mode can confirm both cut positions. Shortening must also not leak into anything else. `Caption()` must still return the full string, and the box's `accessibleName` should carry the full caption, so screen readers get the whole name rather than the shortened title.

The tests should cover three cases. First, a short caption with an ampersand shows unchanged apart from the doubled "&". Second, a long ASCII caption shows exactly one U+2026. Its head must be a prefix of the caption, its tail a suffix, the head must keep "Files contained in \"", and the tail must keep the closing quote. Third is the accented case. For both long cases the title's right edge must be left of the arrow's x, and within 30 pixels of it, so the shortening doesn't throw away much usable room. The form has to be shown first so the geometry is real. In the main window listing tests I want a matching end-to-end check. A folder named "Beginning", 200 x's and "End" should give a title that starts with "Files contained in \"Beginning", ends with "End\"", contains the ellipsis, and ends before the `UpPopupArrow`.

The check itself needs headers for `QGroupBox`, `QStyle`, `QStyleOptionGroupBox` and `QTextBoundaryFinder` in the control tests, and `QGroupBox` in the main window tests. Whether the title must be shortened again when the form is resized or the arrow moves probably still needs a look.